When a folder is deleted and the service carries out the delete but its reply is lost, the client shows "网络失败！" and keeps the folder as if nothing happened. The favourites manager page and the home side tables both go on listing a folder that no longer exists on the server. On the home view, the right-hand list may even keep showing the deleted folder. After such a failure, the folders should be read again so that a folder that is gone leaves every list. The error toast and the open dialog should stay as they are.

Today the delete dialog handles a network failure by showing "网络失败！". The dialog stays open and the request stops. Nothing else happens, so whoever opened the dialog keeps its old folder list. The service may well have deleted the folder before the reply was lost. In that case the favourites page's groupDataA, the session's groupsInfo, and the home view's groupArray all keep a stale row. The home view's right list can also keep pointing at the missing folder. I don't want to treat the failure as success, because the delete may really not have happened. The honest answer is to ask the server again. The dialog does that after a failed delete through KXFolderSession::reloadFolders, and it passes the session's folders to a new reload block. The block still runs if the dialog was closed in the meantime.

The favourites page probably needs no special handling, since it draws from the session. What I have to confirm is that its table follows the reloaded folders and that the side list matches. The home controller needs one extra step. Its side tables already pick up the session's stored notice. But if the folder the right list is showing is missing from the reloaded folders, the controller must fall back to the default folder. It does this through showDefaultFolderLater, the same path a successful delete uses. I set this up in a small helper, readFoldersAfterLostDelete, and call it from the pop-up delete path. The menu delete path needs the same wiring, so I still have to check that route.

For this page, the test creates a folder and opens the page. It injects a LostReply fault on deleCollect, deletes the folder through the dialog, and waits until the folder leaves groupDataA. It then checks four things: the folder is gone from the session's groupsInfo, the table's row count matches the data, only the single "网络失败！" toast appears, and the dialog stays on top and is no longer submitting.